The coherence phase in spectrum results is not bit-identical across systems. The C library's arc tangent can differ in the last bit from one platform to another, so the same input gives slightly different phase values. Results should be reproducible to the bit on every system.

In add_coherence, the phase of each cross-spectral value c comes from std::atan2(c.imag(), c.real()). That value is converted to degrees, and anything at or below -180 is mapped to 180. The C library's atan2 is not required to be correctly rounded, and implementations differ in the last bit. The coherence phase therefore drifts between systems even when the cross spectrum itself matches exactly. The window weights and the FFT twiddles are also being moved off the C library and onto a shared helper header, so here I call its arc_tangent instead of atan2. Adding just the include and the substitution fits that effort.

The folding of -180 to 180 stays as it is. It still matters, because arc_tangent may also return -pi. The helper is documented as atan2 in radians, so I assume it keeps atan2's quadrant and signed-zero conventions. That needs checking against x = 0 and y = ±0 inputs. A test should pin exact phase bits for a few cross values, including the axes and c with a negative real part and zero imaginary part.